The desk needs to run the program through the long run across 06:00 on a real desktop, with the real window, clock and sound, but without any risk of it rebooting the machine it runs on. Today the platform hands out a working reboot request with everything else, so there is no way to take the desktop without it.

Today main takes kavro::realPlatform(), and that bundles the clock, program directory, message box, beep, process launch and the login-manager reboot call in one place. The reboot is a bounded, non-interactive D-Bus Reboot request whose reply type decides success. Because the reboot call is baked into the platform, a second entry point for the desk would have to overwrite it and hope nothing slips through. I would rather make the shared platform desktop-only, renamed to desktopPlatform, with no requestRestart set at all. Each entry point then chooses its restart behaviour explicitly. The product's main assigns requestRestart from a separate requestMachineRestart, which probably takes over the D-Bus code in its own restart_request unit. The desk binary supplies a lambda that prints the refusal to stdout and returns false.

What I still need to check is every place that builds a Platform through realPlatform. Each one must move to the new name and set requestRestart, or it will be left with whatever default Platform gives that member. Once the D-Bus code leaves, the QDBus includes can go from the desktop platform file. A test should pin down that desktopPlatform() alone does not provide a restart that can reach the login manager. It should also check that the product's main still wires the real request.